A damaged IFF file, one with a valid header and palette but a mangled BODY chunk name and length, makes FreeImage's IFF loader read past the end without stopping. Such a file should instead fail within seconds and be reported as a damaged file, without stalling the decode of the other images.

The hostile-file generators already include HangingIff, a 19-byte file that ends inside its BMHD, so the loader never gets a size. That leaves a gap. A file can carry a complete, believable BMHD (32 x 16, 8 planes, compression 1) and a 48-byte CMAP, and the loader still never finishes, because the chunk where BODY belongs is named BODX and claims 0xFFFF bytes, far more than the file holds. I want DamagedIff to build exactly that: a FORM whose length matches the file, padded out to 783 bytes with deterministic filler so the file is the same on every run.

The test should pin the size at 783 and check that decoding ends in under ten seconds with an error starting "文件已损坏". With HangingIff beside it, the test covers both cases: a file with no size, and a file whose chunks never lead to a BODY. The decoder side still needs a look so that both paths are handled. That means the time allowed for files without a size (unsizedBaseTime plus timePerMegabyte, capped at the largest image's budget) and reporting a missing BODY as damage. The quick limits in the existing hang test also need those new fields set.